Pressing Convert on a very large file list, such as a library of a million files, freezes the window. Before the run starts, every source is copied into the run's entries on the GUI thread, and for a list that long this takes longer than the window may go without handling its events. Building the run's entries must no longer stall the window, and the progress count must still be right from the start.

Today WindowRun takes a ready-made std::vector<batch::Entry>, which the caller fills on the GUI thread before construction. It sets m_total from that vector's size. For a million-entry list, that fill loop is the stall. I want the constructor to be able to take a count plus a callback that fills the entries. The worker runs that callback in work(), after its events callback is defined and before questions are set up and RunBatch is called. The total is known up front from the model's runnable count, so progress display needs nothing from the entries. I keep the existing constructor, now taking batch::EntryList, and have it delegate with an empty maker and then move the entries in. That way tests and simple callers that already hold entries behave as before.

The contract matters. The maker must add exactly `total` entries, or the counts disagree. The list must not change while the worker reads it. TMain guards this by checking isBusy() instead of isRunning(). Tests should pin down that a run built with a maker converts the same entries, in list order, with the right total, and that refusals for unread folders still arrive.